When a station is carried in a "Station" XML element (inside a project, a pooling group, or a copy), the comments of its descriptor file are lost on reading it back. The station then no longer matches the checksum it was read with, and the comments vanish at the next save. Reading such an element should restore exactly the comments it carries, replacing any the station already had.

CStation::ReadXml takes the "Station" element, finds its QOVDescriptors child and hands it to ReadDescriptorsXml. It never looks at the comment nodes sitting beside that root. WriteXml probably already writes the station's file comments into the element, since the test I plan to write depends on that. But a station rebuilt from the element starts with empty m_fileComments, or keeps stale ones if the object was loaded before. Its ComputeChecksum then drifts from GetStoredChecksum, and a later save drops the comments. The fix belongs in ReadXml: once the root is confirmed, clear m_fileComments and collect every direct child of the station element whose type is node_comment, in order, using the value as stored. Clearing matters because an object reused for a read must not mix its old comments with the element's.

The test loads the station-12001.xml fixture, which has one comment, writes it with WriteXml and reads it into a fresh CStation. The comments must be equal, the stored checksum must be unchanged, and ComputeChecksum must match. Then it loads a scratch file with the comment "Other" and does CopyFrom the carried station. Only the carried comments should remain, and the checksum should equal the original. That checks that CopyFrom takes the comments along; it probably goes through the element as well, but this still needs a look.